The data readers for found NTFS records still return a plain int as their result code. Other readers are moving to a dedicated read-result type, and these should match. With a typed result, callers and the reader registry can't mix read codes up with unrelated integers.

In this header, ExtractFoundRecord and ReadFoundRecordData return int. The comment says their codes are "as recovery's". DataReaders::Read, the FAT readers, the raw FAT reader and the carved-data reader are all being switched to ReadResult. Recovery's RecoverOne and RecoveredFile::code change the same way. If these two stay int, the NTFS readers no longer match the signature the registry expects. They also hide the meaning of the values they return.

So I include base/ReadResult.h and change both return types. Their definitions and the place where ReadFoundRecordData is registered still need a look, so the kRead* constants they return convert cleanly. Any local int that holds a code should probably become ReadResult too. The result codes themselves don't change. The tests should check that recovery through these readers still reports the same codes for success, stop and read errors. They should also check that the registry still accepts the reader without a cast.